On Linux, a screen reader like Orca does not announce the caret line's answer as the caret moves between lines of a sheet. The view reports that its accessible description changed, but Qt's AT-SPI bridge sends that change with the accessible object where the new description should be, and Orca ignores it. Blind users therefore hear the line's text but never its result. When the caret lands on another line, or that line's answer changes, AT-SPI readers should get a description change that carries the spoken text itself, such as "Line 2, answer 2,400". Moving within one line should still announce nothing.

Today `CalcTextView::updateCaretLine` records the new caret line and, unless a tell is already pending, queues `tellCaretLine` with `Qt::QueuedConnection`. The delay lets the view first report that the caret moved, so a reader speaks the new line before its answer. `setResults` calls `tellCaretLine` directly. That function clears the pending flag, builds `caretLineSummary()`, and returns if the text equals `toldSummary_`, which is why moving within a line says nothing. Otherwise it stores the summary, posts a `QAccessibleEvent` of type `DescriptionChanged` through `QAccessible::updateAccessibility`, and emits `caretLineSaid`.

The trouble is what Qt's AT-SPI bridge does with that event. It sends an `org.a11y.atspi.Event.Object` `PropertyChange` for "accessible-description", but the value slot holds an object reference instead of the string, and Orca refuses it. Nothing in the view can change how Qt serialises its own event. The simplest fix the code suggests is to pick another `QAccessible` event type, but that would still go through the same bridge and change what other platforms hear. So I will keep the Qt event for everyone else. Where the bridge's bus connection exists, I will also send the `PropertyChange` signal myself, with the description string as the variant. It goes out on the object path `/org/a11y/atspi/accessible/` followed by `QAccessible::uniqueId` of the view's accessible interface, so readers tie it to the same object. If no such connection exists, as on other platforms or with no accessibility bus, this extra step must do nothing.

This telling logic is growing beyond a few private members, so I am moving it into a small helper, `CaretLineNews`. The view owns it and builds it from itself, a function returning `caretLineSummary()`, and a callback that emits `caretLineSaid`. It offers `tellSoon()`, which keeps the queued and coalesced behaviour, and `tell()` for `setResults`. The helper keeps the last told summary, so the dedup rule stays in one place. `toldSummary_`, `tellingCaretLine_`, `tellCaretLine` and the view's `QAccessible` include all go. The header comment on `caretLineSummary` will point to the helper. The build probably also needs to link Qt's D-Bus module for the library and the tests, which I still need to check.

The test must not rely on a real session or accessibility bus. I will start a `QDBusServer` in the temp directory and connect to it under the connection name "a11y", which is probably how the helper finds the bridge's connection; I need to confirm that name matches what the helper looks up. The server side listens for `PropertyChange` on the Event.Object interface. Declaring that peer as a `QObject` with a slot means the test file must include its own moc output.

The test opens a four-line sheet, including a comment line. For each of the first three lines it presses End and then Down, so each step is a move within a line followed by a move to the next line. It then waits for three events. Each event must have the reader's path, signature "siiv(so)", five arguments, "accessible-description" as the property name, and the spoken text inside the variant. The three texts must be exactly "Line 2, answer 2,400", "Line 3" and "Line 4, answer 300". That proves that moves within a line add nothing and that a line without an answer is told without one.